Nutrient values are stored with four decimals, but the programme only sees them to two: each value is divided by 100 and rounded, with ties to even. The levels the solver works with therefore drift from the stored composition. Suggestions and checks built on those levels can then disagree with what the ration really delivers. The programme should use each value exactly as stored, rounded only once.

Today `addNutrientRow` fills each row's coefficients with `NutrientValue(...).divInt(100).toDouble()`. That rounds v ÷ 100 to a Fixed4 unit, ties to even, and so drops the last two stored decimals before the value ever reaches the tableau. It also allocates a fresh `std::vector<double>` for every nutrient row. I want one definition of the coefficient, raw ÷ (100 × kScale) computed in double, so there is a single rounding. I'll put it in the header as `programmeCoefficient`, because the test helper `programmeLevel` and the solution code must agree with the tableau. The "seen" loop in `ExtractSolution`, which repeated the old `divInt` rounding, is being replaced anyway. If I patched only the call site, the tests would be checking against a different level.

While I'm here, the row builder will reuse a member buffer, `coefficients_`, through `assign`. `assign` resets every entry, index 0 included, so nothing carries over from the previous row. That member still needs declaring in the class. `LoadIngredientsOf` and `AddNutrientRowsOf` can reserve their vectors up front. Zero and negative values go through the same formula unchanged. Tests should pin down a value whose third and fourth decimals change the level, and `programmeLevel` should match the solver's rows.